Copying a section to a window runs every frame, and each call currently builds a heap-allocated list of the rectangles to show. That is an allocation and free per frame on a hot path, for no real benefit. The copy should show exactly the same rectangles and report the same success or failure, including showing whatever was already blitted when a blit fails, but without allocating memory on each call.

CopySectionToWindow blits each requested rectangle from the section's surface onto the window surface at the given offset. It collects every non-empty destination rect into a std::vector and makes a single SDL_UpdateWindowSurfaceRects call at the end. On a blit failure it stops, but still shows the rects gathered so far and returns false. The vector, with its reserve guarded against a negative count, is the only per-frame allocation here. I could keep a vector cached somewhere, but that adds state for a free function. Instead I'll use a fixed stack array of 128 SDL_Rects and flush it to SDL_UpdateWindowSurfaceRects whenever it fills up or the last rect is reached. Once this is in place the vector include is no longer needed.

The edge cases need care. The loop now runs only while ok holds, so a failing blit still ends the copy. Any rects pending at that point get shown after the loop, or inside it when the failing blit is the last rect, and that flush's result is ignored because we are already failing. A failed update inside the loop also sets ok to false and ends the copy. A count of zero or less never enters the loop and makes no update call. Tests should cover more than 128 rects (several flushes, nothing dropped), exactly 128, a failure partway through with earlier rects still shown, and empty-clipped rects being skipped.